Writing the logout hand-over file reports failure differently from other file writes, such as the report exports and replacing a saved file. Each one has its own error return. I want every file-write failure reported the same way, with a readable description, so callers and tests handle them uniformly.

Today writeHandOverFile returns a bool and fills a QString out-parameter with the error. MainWindow::logout checks the bool and builds a warning message from that string. The export paths carry an optional error inside ExportResult, and ReplacingFile returns errno codes. Each caller has to know its own convention, and an out-parameter is easy to ignore. ReplacingFile now throws a FileError that carries the errno and a description. So I am moving the hand-over write to the same exception instead of keeping the bool, since an ignored failure then cannot go unnoticed. I could instead convert the exception back into a string at the boundary. That would keep the mismatch, though, so I am not doing it.

In logout I catch FileError and put e.description() into the existing Command.Dll warning. The test for a missing folder must now expect a throw. It should fail if the call returns normally, and check that the caught error's description is not empty.